When a key goes down in one of our windows and the keyboard then moves to another window, ours or another application's, the key filter keeps remembering that press. The key's release happens in the other window and never comes back to us. If a key held down elsewhere later repeats into our window, it is judged against that stale note and types into a field it never went down on.

What is wanted: the filter should forget every held key whenever the focus window changes. Separately, the plain-Return test and the Return-as-Space conversion are duplicated in the kit button, the picker and the default action, and should be shared in one place.

The filter records two kinds of state in `m_down` and `m_released`: which keys went down, and, for each key's last release, its time and the control it went down on. Nothing clears either map when the keyboard leaves the window. A Space or Return pressed in a field stays noted as down if the window loses focus before the key comes up, because the release goes to the other window. After we get focus back, repeats of a key that went down elsewhere are matched against that old entry and type as if they belonged to this field. The filter is already an application-wide object, so the simplest fix is to connect `QGuiApplication::focusWindowChanged` in its constructor to a method that clears both maps. I prefer this to checking each event's window: any switch, to another of our windows or to another application, makes all held state untrustworthy. One consequence is that a real press followed by a window switch loses its release, and that is the behaviour we want here.

The header comment needs a new bullet describing this forgetting. The test should press Space in a line edit, and Space and Return in a text edit. It then switches to another window and back, sends marked repeats, and checks that nothing was typed. A fresh hold afterwards must still type one character for the press and one per repeat.

While I'm in this file, I'll move the plain-Return check and the Space conversion here as `isPlainReturn`, `isReturnKey` and `asSpace`. Today the button and the picker each spell these out, and the default-action filter spells out the plain-Return check. The button's copy of `asSpace` kept the event's modifiers minus the keypad bit. Because a plain Return carries none, building the Space event with `Qt::NoModifier` behaves the same.